The SoundFont and GigaSampler writers take the bank-naming choice as a bare integer, so callers pass an unexplained 0 or 1. A reader cannot tell which naming is meant, and any out-of-range value still compiles. Callers should state the naming intent, source bank or preset, by name.

In this test helper, WriteThreePresets, the call to WriteGigaFile passes a literal 0 as its last argument. The call to WriteSoundFont passes 0 followed by false. Other callers do the same. The writer test even maps "current preset is nonzero" to 1 and "otherwise" to 0. The 0 is the naming mode, and nothing at the call site says so. The batch writer threads it through as an int namingMode. I am replacing that parameter with the scoped enum BankNaming, which has SourceBank and Preset. A scoped enum stops a stray integer or bool from being passed silently. That matters most for WriteSoundFont, where the naming argument sits right next to the temporary flag.

Every caller has to switch. That includes this helper, the writer tables in the other tests, the round-trip fixture, the shared test utilities, and RunWriter::Write with its SaveBanks call sites. Each 0 becomes BankNaming::SourceBank. This should leave behaviour unchanged, assuming the writers map 0 to SourceBank and 1 to Preset; I still need to confirm that inside the writers. The existing tests, such as the INFO-text cases that pick Preset when a preset is current, should keep pinning down that the output is the same.